The instant replay and a recording should not each need their own audio capture. Once the replay is switched on, it should listen by itself. A recording started meanwhile should hear the same stream, and the replay should keep going after the recording stops. A save should give the last seconds, ending when the save was asked for. If the stream dies while only the replay listens, the capture should reopen after a short wait, and the missing time should count as silence. Choosing another program should reopen the capture for that program, and switching the replay off should release it.

Today a recording's start() asks the service for shareable content and begins its own capture for that recording, and that capture belongs to the recording alone. The recorder is being reworked around one capture that is opened for a recording, for the replay, or for both. It is released when neither wants it, and closed too when it no longer serves what is wanted; reconcileCapture decides whether to open or close. That behaviour spans several components and has to be pinned down in tests against the fake CaptureService before I trust it.

The fake's deliver() hands over buffers with no timestamp. The replay cares about time: a save ends "now", the start date is computed back from it, and a gap after a failure is filled with silence up to the present. So I need the fake to deliver audio the way a running stream does. I'll add deliverOnTimeline(seconds, v), which sends buffers of one tenth of a second (4800 stereo frames at 48000 Hz) stamped with consecutive monotonic times. The first call starts the timeline so that it ends at monotonicNowUs(), and later calls follow straight on from the previous buffer. Keeping the timeline as an optional member lets a test reset it after a reconnect, so fresh audio again ends at the present moment.

The first test covers the sharing. Setting replayMinutes to 1 should start listening with exactly one start and no recording. I deliver 2 s at 0.25, start a recording, deliver 0.5 s at 0.5, and stop it. Starts stays at 1 and stops at 0, and the replay still listens. The recording holds only its half second, 24000 frames at 0.5. replayKeptSeconds is 2.5. A 1 s save marks the recorder as saving, and a second save while it runs finishes at once with an error. The saved file is 48000 frames, starting at 0.25 and ending at 0.5. Its startDate is about one second before the press, within 100 ms, and the file gets the same private treatment as recordings.

The edge cases around saving matter too. After a 600 ms wait, asking for 600 s with startAfresh must give everything kept, 120000 frames, rather than failing or padding. Afterwards nothing is kept, and the next save errors with no url.

The second test covers lifecycle. With the replay listening, the fake reports "Connection terminated". replayProblem must surface that text, the dead stream must be closed (stops becomes 1), and listening must stop. The recorder should reopen only after replayRetryMs, not in a tight loop, so I wait up to twice that. After reopening, starts is 2 and the problem clears. With a reset timeline and 0.5 s more delivered, the kept length must exceed 1 s plus the retry interval, which shows the outage became silence instead of being spliced out.

Finally, setProgram to "player" must close and reopen: starts reaches 3, stops 2, and the configuration names "player". Kept audio must stay untouched, because a new choice shouldn't throw away the window. Setting minutes to 0 must stop the capture (stops 3), drop what was kept, and make a save fail at once. Timeouts stay generous (5 s for saves) since saving probably runs off the main thread.